Our test helper for simulating a window-manager close currently works only on a QWidget. It looks up the X11 connection and sends WM_DELETE_WINDOW to that widget's window. Some tests need to ask windows to close when we only have a raw X11 window id, or when we want to use a specific xcb connection. The close-request behaviour should be reusable in those cases without duplicating the client-message code.

Right now requestClose(QWidget&) does two jobs. It fetches the QX11Application native interface and throws a runtime_error if the tests aren't running on X11. It then builds an xcb_client_message_event_t with type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. It sends that with xcb_send_event to the widget's winId() and flushes. The window id and the connection are both derived inside the function, so a caller holding only an xcb_window_t, for example a window from another client or one created without a QWidget, has no way in.

I'll split this in two. The lower layer takes an xcb_connection_t* and an xcb_window_t and only does the atom interning, event construction, send and flush. requestClose keeps its signature, its X11 check and its error message, and delegates to the lower layer with x11->connection() and the cast winId(). Behaviour for existing callers should stay the same. I'd rather not add a QWindow overload or take only a window id, because making the connection explicit is what lets tests use a different connection. The new callers probably live in other test files and still need a look. A test should check that sending the request to a plain window id produces the same close event the widget path does.